The cable-table benchmark does not measure what the program actually does. Its "next cable number" figure comes from a hand-written query that takes the highest CableNO of a prefix by text order. It is not the numbering Assign Cable uses. The test project also stores numbers zero-padded to six digits, which the program never writes. So the figure says little about real assignment cost. The benchmark should time the program's own next-number path on data shaped like real projects. Like the other benchmarks, it should also answer a help request by describing itself and then exit.

Right now BM_NextNumber builds its own query: select CableNO from tblCables where CableNoPrefix = ? order by CableNO desc limit 1. It times that query, not the code Assign Cable calls. The project fixture in insert() writes each number as QString::number(k / 8 + 1).rightJustified(6, '0'). Padding makes text order agree with numeric order, so the hand query only looks right because the data is padded. The program writes numbers without leading zeros. On realistic data, text order would put "9" above "10", and any index-friendly shortcut would give a wrong answer. That makes the current benchmark measure something that is both unrealistic and not what ships.

So I want the benchmark to go through wiring::CableNumbers. I build one over p.registry and call numbers.next("V", 1) in the loop, keeping the result alive with DoNotOptimize. I also change the fixture to write plain QString::number(k / 8 + 1), so the numbering has to cope with the text-versus-number ordering it really faces. I would rather not tune the hand query with a cast or a different order. That would still be measuring a copy of the logic, and the copy could drift from CableNumbers. Whether next() reuses free numbers, or what its second argument means exactly, I should check in cable_numbers.h. The benchmark only needs to ask what Assign Cable asks. The header comment and the insert() comment should be updated to say numbers carry no leading zeros and that the next-number figure uses the program's numbering. The old comment names the systems as CAM-01, but insert() binds SYS-%1 padded to four digits, so the comment should say SYS-0000.

The other benchmark executables are gaining a help check through bench_help.h, bench::helpAsked with bench::kGoogleBenchmarkOptions. This one should do the same at the top of main, before QCoreApplication and benchmark::Initialize. The text should describe the figures in words close to the header comment and mention TOLVANE_TEST_PG for PostgreSQL. It returns 0 when help is asked.

Edge cases: the ReuseList and pin-lookup benchmarks read the same fixture. I need to look at whether any of them assume padded numbers in their bindings. For correctness, a test of CableNumbers, if one doesn't already exist, should pin down that the next number after "9" and "10" for a prefix is 11, not 10. That is exactly the case unpadded data brings out.